Several menu entries, toolbar buttons, About-window links and "Help" buttons open pages on the maker's website: ideas, help, the site and support. Those pages are no longer available to send users to. Clicking these controls should instead tell the user, inside the app, that the pages are not available, rather than opening a browser.

In the main window's command setup, ToolButton5, ToolButton60 and N61 are bound to lambdas that call openWebPage with WebPage::Ideas, WebPage::Help and WebPage::Site. The same helpers from workbook/ui/web_pages.h are used across the app. The About window uses openWebPage for Site and Support, and every tool window's help button calls openMakerPage with a per-topic path such as help/sort or help/ids. I want every one of these routes gone. I'll route them to two notices in workbook/maker_site.h instead. sayNoMakerSite covers the ideas, site and support links, and sayNoHelpPages covers the help buttons and the menu help entries. Putting them in maker_site.h keeps everything about the maker's site in one header. Both take no arguments, so I can pass them as function pointers to bind and connect instead of wrapping them in lambdas.

N61 previously opened the site, but here it gets the help-pages notice. That was a choice, and I should confirm it reads right in the menu. The post-processing window still uses makerSiteAddress for its test address, and I'm leaving that alone. I still need to check that nothing else includes web_pages.h. A test should confirm that each bound command and help button shows the notice and opens no browser.